Dialog answers are turned into page moves in two ways. There is a method on the page-flow class that takes a polled answer, and there is a free helper in the dialog flow header that returns nothing. The screens need one way to do this that still reports a yes, so the two copies don't drift apart.

Right now the page-flow class has FollowAnswer(UIDialogAnswer, yes, back). It goes to `yes` on kYes, goes to `back` on anything else that isn't kNone, and returns true only on kYes. The bullet screen calls it as tabs_.FollowAnswer(PollDialog(), ...), and so do other screens. The helper FollowDialogAnswer in the dialog flow header does the same moves and calls PollDialog itself, but it returns void. That means any caller that shows a notice or closes the dialog on a yes can't use it. I'll make the helper return bool, true only on kYes, and false for kNo, kGone and kNone. Then I'll remove the method, along with the page-flow header's include of dialog_flow.h.

I'm removing the method rather than the helper so the page-flow class no longer needs to know dialog types. Every call site has to switch over. In this file that means the kAskReload and kAskCancel cases. The dining hall is worth checking, because it uses kBrowse for both yes and back and depends on the return value. A test should pin down that each answer lands on the right page and that true comes back only on a yes.